The parsed-file result that every IR file reader fills calls its list of named codes `signals`. Each entry is itself a named record, not a bare signal, so the name misleads. I want the collection called entries, with every reader using the new name and behaving exactly as before.

This reader walks the lines of a remote definition. It collects named codes into `remote.codes`. It checks the 10000-code limit against `m_out.signals.size()` plus the pending codes. At the end it pushes each valid `TIrNamedSignal` into `m_out.signals`. The Pronto reader and the signals-file reader do the same with their own limits, and I'm renaming the field in all three together. The member is a list of named entries carrying a name and a line, so `entries` describes it better than `signals`. That matters even more because each element already has its own `signal` member. I'm keeping this a pure rename: the same limit checks, the same skip messages and the same ordering.

The struct declaration has to change at the same moment. Any other consumers, such as writers, the UI or tests that read `.signals`, probably need updating as well, and the compiler will find them. A plain member rename is easier to review than adding an alias or accessor. Existing parser tests should pass unchanged apart from the field name. They should still pin down the 10000-code limit and the order of entries.